Calls from the recording window's C++ code into its QML scenes are written in several different ways. Some go through a private helper in the recording view that takes at most one argument. Others call the meta-object system directly. A separate copy lives in the tests. When a scene function is renamed or gets the wrong number of arguments, the call fails silently. Arrays or objects returned from QML sometimes arrive as script values rather than plain lists and maps. I want one shared way to call a scene function by name, with any number of arguments, that logs failures and tells the caller whether the call succeeded.

Today `RecordingView` has a private `callScene(QObject*, const char*, const QVariant&)`. It returns nothing for a null scene, invokes the function with a `QVariant` return and zero or one `QVariant` argument, and unwraps a `QJSValue` result to a plain variant. Only this file uses it, and it can't pass two arguments. So `onShowPagesThumbnail` falls back to a raw `QMetaObject::invokeMethod` with two `Q_ARG`s, and `setFinishBtnVisible` is called through a raw `invokeMethod` too, with one `Q_ARG`. The footer, header and toolbar views also call `invokeMethod` on `root` or on sub-objects directly. The test file has its own `call` helper that handles up to three arguments and repeats the `QJSValue` unwrapping. None of these paths looks at invokeMethod's return value, so a missing function or an arity mismatch vanishes without a trace.

The helper belongs on `FloatViewBase`, since every one of these views derives from it and already owns the root object. I'll give it two forms. A member form calls into the view's own root. A static form takes any scene object, which `previewScene()` and `recordScene()` need because they return sub-objects inside the footer. Both take a `QVariantList` of arguments and an optional `bool *ok`. I could widen the private helper in `RecordingView` instead, but then the footer, header, toolbar and tests would keep their own copies. The test's `call` should become a one-line forward to the static form, so the tests exercise the same code as production.

The function has to pass a `QGenericArgument` per list entry up to the limit invokeMethod allows, with a `QVariant` return. It has to convert a `QJSValue` result with `toVariant()` so arrays and objects come back as lists and maps. When invokeMethod reports failure it should log a warning naming the function as not found, and set `ok` to false. A null scene should return an invalid variant and set `ok` to false without logging. Callers like `onPagesChanged`, which used to guard on `m_recordFooter`, then get the same quiet no-op.

One C++ trap: a single argument that is itself a `QVariantList`, such as the checkpoints in `preview`, must be wrapped explicitly in `QVariant(...)` inside the braces. Otherwise the brace initializer may be read as the argument list itself, and its elements would be spread out as separate arguments. Scalars like `{0}`, `{true}` and `{materials}` are fine as they are. I also need to drop the declaration from the header, remove the now-unused `QJSValue` and `QMetaObject` includes, and switch the footer's `onQuestionsDetailGetDone` and `onBookpagesDetailGetDone` lambdas, the progress-bar hides, the header's mode switches and the toolbar's ppt callbacks over to the shared call.

Behaviour that should stay the same: `getDuration`, `getAuxData`, `getQuestionGuids` and `getStudyMaterials` still return plain variants that `toInt()` or the aux manager can consume. The toolbar callback uses `self->` inside its lambda, so the member form works there. It's worth checking that every QML function reached this way declares untyped or `var` parameters, because the invocation passes `QVariant`s.

The test should load a small fixture scene. It should call a function with a non-ASCII string and an int list, and check that the result is a map whose name, count and values match, with `ok` true. It should check that a void function reports `ok`. It should check that a missing function emits the "not found" warning, returns invalid and clears `ok`. Finally it should check that a null scene returns invalid with `ok` false and logs nothing more.